The poll tool ignores the retry count saved in a connection record. When I poll a saved Open Modbus connection that was stored with, say, three tries, the tool quietly uses its own default of one try. A device that refuses the first couple of requests then makes the poll fail even though the saved settings would have carried it through. The saved tries should hold unless I pass --tries on the command line. When I do pass it, my value should win, even if it is lower.

When the poller binds to a saved connection, it takes the connection's m_pModbus and always overwrites m_nTries with WORD(o.nTries). The nTries option defaults to 1. So a record saved with m_nTries = 3 is always reduced to a single try unless the user happens to restate the number. Nothing records whether --tries was actually typed. The parse callback already keeps similar flags for other options (bCountGiven, bAddressGiven), so I follow that pattern. I add a flag to Options that the callback sets when it sees "--tries", and I assign m_nTries only when that flag is set.

I prefer a flag over other options the code suggests. Changing the default of nTries would not work, because any value I pick still overwrites the record. Treating 1 as meaning "unset" would also fail: it would make an explicit --tries 1 indistinguishable from no option at all, and the user could no longer force fewer tries than the record holds. I still need to check whether a non-saved connection path relies on nTries always being applied. If it does, that path should keep using the option value directly.

The test saves an Open Modbus record with three tries and points it at a simulator that answers the first two requests with exception 6. It runs three cases, each against a fresh simulator so the fault counter restarts. With no option, the third try succeeds and prints "[0]=5 0x5" with status 0. With --tries 1 and --tries 2, the run exits with status 1 and prints the exception message. Those two cases prove that an explicit lower value overrides the record.